The engine test files each carry their own copy of the same small helpers: building a path to a file next to the test executable, finding a thread's dispatcher window, and polling until a condition holds. One copy is even called TestBinFile. These duplicates should be merged into one shared version used everywhere, so the tests stop drifting apart and can be combined without name clashes.

Several engine test sources define identical helpers. There is a BinFile that takes GetModuleFileNameW and cuts the path after the last backslash. There is also a Dispatcher that enumerates a thread's windows looking for the DispIniFileClass class, and a WaitFor that polls every 20 ms until a limit in milliseconds. Some copies live in anonymous namespaces and some are inline in headers. The engine harness header has the same path logic under the name TestBinFile. Because of this, a test that includes a header defining BinFile or Dispatcher and also defines its own BinFile or Dispatcher invites redefinition conflicts.

I'll move all three helpers into one shared header as inline functions and include it everywhere. I'll drop TestBinFile instead of keeping an alias, so there is a single name. That means this reload-settings test, which builds the reload_listener.exe and Merovcall.exe command lines, has to switch to BinFile. So does the module-copy setup that copies TestMod64 and TestModB64. I still need to check every remaining caller of TestBinFile, and the files that will include both the harness and the new header. Nothing should change at runtime, so the existing tests passing as before is the right check.